When the region picker is shown from the profile editor or the user-info screen, the wheel is not reliably laid out against the bottom of the window, so its lowest row can end up off the screen. This should hold on both the 4-inch and the 3.5-inch screen. The wanted result is a sheet whose bottom meets the window's bottom edge, with the toolbar resting directly on the wheel and the wheel taking the rest of the requested height.

LocationQueltActionSheet is built with initWithHeight. The existing test checks that choosing gives the row and that the number of blank buttons follows that height. That test covers 80, 89, 90 and 240. Nothing checks where the toolbar and the picker wheel end up once the sheet is shown in a window. The profile editor asks for 284 points and the user-info screen asks for 240. On screens 568 and 480 points tall, the wheel probably sits at a fixed offset, or it is sized from the blank-button padding rather than from the window. Its last row can then fall below the edge. I still need to confirm this in the sheet's layout code.

The generic QueltActionSheet and the featured-topics filter sheets share the same shape: a toolbar of kToolbarHeight on top and the sheet's view filling what remains. So the fix belongs in the shared sheet layout. Nudging each caller would not do it. The region sheet should pick that fix up rather than carry its own offsets.

The test for this file should cover both screen heights and both requested heights. It builds a Window of 320 by the screen height, shows the sheet, lays it out, and converts the pickerView and toolBar frames into window coordinates. It should pin down four things. The wheel's maxY equals the screen height. The wheel's height equals the requested height minus 44. The toolbar's maxY equals the wheel's top. The sheet's frame maxY equals the screen height. Each case ends with docancel so that the sheets do not pile up on the window.